An INI line such as "=1" is an entry of the empty key, but UpdateIniText cannot find, replace or remove it, because an empty key currently means "no key". The empty key should behave like any other key. Only an empty text should mean "no entry".

Today UpdateIniText passes keys around as plain strings, and an empty string stands for "no key". HoldsKey refuses to match an empty key, and Set looks up the old key only when it is non-empty. So an old entry of "=" or "=x" yields the key "", matches nothing, and leaves "=1" in place. A new entry "=1" cannot take the place of an existing line of the empty key either.

I want to model "no key" apart from "the empty key" by making the key an optional string. A new helper returns nothing only when the entry text is blank, and IniEntryKey's result otherwise. HoldsKey, Find, Remove and Set then take that optional. A sentinel string would also work, but it is uglier and could collide with a real key. The header comment needs to say that "=" or "=value" names the empty key while an empty text is no entry.

The tests should pin down three things. First, adding "=1, files" to a missing section. Second, replacing "=" with B=4 in place, which also removes the " = 3" line; that line probably reads as the empty key once blanks are trimmed. Third, removing "=x" case-insensitively under section "s". The existing loop that applies each change twice covers idempotence.